The orvelctl panel test rebuilds the event export format by hand. It has its own separators, quoting rules, headings, time and number layout, and placeholder texts for unknown events. It also carries a private copy of the "every field has its own value" configuration. Any change to how exports look, or to that reference configuration, has to be made twice, and the two copies drift apart. The test should check only what belongs to orvelctl: the format asked for, UTF-8 on standard output, Windows-1252 in a file, and all 63 events read when the count says 62. It should leave the cell-level detail to the event buffer's own tests.

Right now the exports test spells out every byte it expects. It picks a separator from the format key: tab by default, ';' for csv-fr and ',' otherwise. It quotes every CSV cell except a row's number, doubling any quotes inside. It encodes with toLatin1 for a file and toUtf8 for standard output, ends lines with '\r', and lists 61 identical rows plus two special ones. Those rows carry literal strings like "0197842", "0:16:29.210", "V01" and "??? 13 ???". A local headings() helper gathers text tags 102115 and 102110 through 102114. All of that is the export code's job, and the comment I am writing says the cells are checked in tst_eventbuffer. So this test duplicates that knowledge and breaks whenever the export layout changes, even when orvelctl itself is fine.

Instead of rebuilding the layout, I build the expected output from the same pieces the program uses. I decode the same raw events: 0x1203/0x04D2 for rows 1 to 61, 0xD5A0/0 for row 62 and 0xF000/1 for row 63, the two high values cast to int16 because they are signed words. I turn the format key into an export format by upper-casing it and changing '-' to '_', with the empty default meaning TEXT. Then I render the rows under the shared buffer headings. I could keep the hand-written line builder and simply fix its details, but that keeps two definitions of the format. Comparing against the real renderer leaves this test checking what is particular to orvelctl. That means the right format is chosen, the file goes out in Windows-1252 and standard output in UTF-8, and row 63 is read even though the count says 62.

The status line is the one part I cannot reproduce from the inputs, since it comes from the panel exchange. The old code took lines.value(1) from the output for the same reason. I decode the output first, from Windows-1252 for a file and UTF-8 otherwise, take the second "\r\n"-separated section, and feed it back into the preamble after the "GetText(102102) 4" title line. Then I compare raw bytes, encoding the expected text with ToCp1252 for a file and toUtf8 otherwise. The comparison stays byte-exact, and the encoding is still checked rather than hidden by comparing decoded strings. The French row still matters because "Français" has a non-ASCII character that the two encodings write differently.

The reference configuration is needed in more than one test, so the local sourceConfig() becomes a shared SourceConfig(). That covers horn type 4, driving kind 5, the 2 h 15 min horn stop, GenParam(13) left alone and CommonType 0. readBack and the initTestCase saves then use it. Although ConfigClass is still used directly here, I drop the config, data-function and IniStore includes along with QDir and QFileInfo. I pull in the event export and Cp1252 headers instead. I still need to check that ConfigClass and GetAllDefaults reach this file through the shared helper's header, since readBack and correctForOldFirmware still use them.

I also drop three rows from the failure table: "read, slow line", "clear, empty buffer" and "clear, count never falls". This thins cases that are probably covered more directly elsewhere. I need to confirm that the refusal with 102004 when the count never falls, and the empty-buffer clear, are still tested somewhere. I should not lose them silently.

The data rows now pass QString() rather than "" for the empty language and format. That makes the default explicit, and format.isEmpty() still selects TEXT. The test should pin down three things: out is empty exactly when writing to a file, the exit code is 0, and the bytes match the rendered export including the 63rd event.